In the parameters panel, clicking the keyframe cycler next to "Duration of burst" on the Activity tab should put that parameter on the timeline and add a key at the current project time, as it does for other parameters. Today that row does not reliably produce an automation lane with a key, so burst duration cannot be keyed from the panel.

In the Activity tab, row 0 is "Emitter activity" and row 1 is "Duration of burst". Each row has a cycler drawn as a "circle" icon. With add_key_on_timeline_override on, clicking a cycler should create an entry in emitter->parameter_automation under the parameter's id from parameter_name_map, with a key at project.time. For burst duration this probably fails somewhere between the panel row and the automation setup, perhaps because the row is tied to the wrong parameter or to no id at all. I still need to check how the row looks up its id. The fix should go through the same path the other parameters use, not a special case for this one row.

The test sets project.time to 1.5 and renders once with the mouse off-screen so the icons get laid out. It picks the second circle icon and hovers twice so the hover state settles, then presses and releases. It asserts that the "burst_duration" id has automation, that lanes[0] holds exactly one key, and that the key sits at 1.5. Checking for exactly one key also catches a click that adds two keys.